When a recording is written in parts with holds, a part that was never held part-way gets renamed to its final names at close without first being announced as complete under its temporary names. If the run is killed in that window, recovery writes the part again from the point before it. That rewritten part carries a merge's description instead of the recording's: its devices, provenance and report share. Every part of a held recording should be announced complete before any rename, so recovery only renames it. The tests should confirm this holds for every published part.

At the moment, `PartWriter::Part` has a `heldTold` flag. It is set when a part is taken up from a hold, or when `hold` gets a successful answer from `_publishedNote`. `close` only finishes the outputs under their temporary names and sends a complete hold if `_plan.holds && _publishedNote && part->heldTold`. The comment behind that check assumes that a part never held part-way can simply be rewritten by recovery. That assumption is wrong. A rewrite comes from the merge path, so it loses the recording's description.

The simplest fix is to drop `heldTold` entirely and make the complete hold depend only on `_plan.holds` and `_publishedNote`. I could instead teach recovery to rebuild the recording's description when it rewrites a part. That would spread recording-specific state into recovery. The rename-only path that held parts already use is the better route. The cost is one extra synced finish and note per part that was never held part-way. I also need to update the comment in `close` so it explains why even those parts get a hold.

The test helper `writeParts` currently takes a const plan and never turns on holds. I will take the plan by value and set `holds` to `raw`, so the raw (recording) path uses holds. I will also pass `describe` a note callback; I still need to check that `describe` takes that callback as its fourth argument. In the callback, a complete hold records the part's index and checks two things: the final paths do not exist yet, and the hold's temporary files do exist. A later note that is not a hold, with holds on, must refer to the most recently completed part (or 0 if none has been completed), and its final files must exist. After `publishLast`, the raw case must have exactly as many complete holds as published parts. That pins down that single-part runs and parts never held part-way are covered too. The non-raw path keeps holds off and skips the count check.